Several source files, including the one holding the grid's write-on-leaving-row hookup, no longer match what the project's formatter produces. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently, and a formatting check or a plain formatter run rewrites them. Bring these files into line with the formatter's output so that later edits show only real changes and reviews stay readable. No behaviour, message text or test expectation should change.

In WriteOnLeavingRow, a lambda wrapped in AppMain::Guarded is connected to the selection model's currentChanged signal. It ignores a move when it is the one placing the cursor, or when the row is unchanged and model->tabsPastNewRow is false. Otherwise it calls write(), picks the row and column to return to, sets the cursor with the shared placing flag raised, and closes a stray editor if the cursor ended up off the row the move reached. The logic is fine. The problem is only layout: the arguments of QObject::connect are broken onto continuation lines in a style the formatter does not produce. The other files have the same kind of drift, with over-long lines and hand-wrapped literals.

I will reformat by running the formatter over the affected files rather than re-indenting by hand. That keeps the result identical to what the next formatter run would give, so the files stay stable. Turning formatting off around this block would also stop the churn, but that leaves one style in the file and another everywhere else. For the connect call, the formatter aligns the arguments under the opening parenthesis and nests the Guarded lambda one level deeper. No tokens, captures, conditions or control flow change.

The risk to watch is an accidental edit while files are being rewritten, especially in split string literals. The message texts in the tests, such as the "Kovra Error#: 3022" boxes, must join back to exactly the same text. No new test is needed. The existing clock-list and TCP-form tests should pass unchanged, and a second formatter run should leave every file as it is.